The analytics tests do not hold up in the clang builds. Several checks sit as unbraced if/else around gtest EXPECT macros, which clang flags as an ambiguous else. The fuzz build's undefined-behaviour sanitizer stops inside RapidJSON's stack code before the tests get anywhere. The publisher tests also drive time in 0.5 s ticks, which does not reliably reach the publisher's own 0.5 s ticker entry, so their batch counts depend on timing. I want these tests to build cleanly and to pass the same way under every compiler and sanitizer, with batch counts that follow from the tick arithmetic alone.

The publisher tests feed time through the ticker in 0.5 s steps, described as what the main loop would do. The publisher has its own entry on a 0.5 s interval. A step exactly equal to that interval leaves it unclear whether a given tick fires the entry, so the tests end up depending on that boundary. In the session test, 25 events are pending and one 0.5 s tick sends only one batch of 20. The remaining 5 go out with the exit event, so the test expects two records. The outage test waits for three records before shutdown. Both counts depend on where the boundary falls.

I'm moving the ticks to 0.75 s. Each tick then clearly passes the 0.5 s entry, and 0.75 is exactly representable, so sums of ticks stay exact and the strictly-greater 60 s rule can be hit precisely. I could nudge the interval or add an epsilon instead, but that would make the tests depend on how the ticker compares time. A step comfortably above the interval does not.

The numbers have to follow the new step. In the rig, 19 events over 78 ticks is 58.5 s, which still sends nothing. The single-event check becomes 80 ticks for 60.0 s, still pending because the rule is strictly greater, and one more tick at 60.75 s posts it. In the session test, one 0.75 s tick now sends both batches, 20 and then 5, and the exit event goes in its own body. That gives three records, with the event order unchanged. In the outage test, the wait before shutdown is for the two full batches rather than three records. The final collection stays NewRecords(3, 5).

The other two issues are mechanical. Clang warns about an ambiguous else when EXPECT macros sit in unbraced if/else, because the macros expand to if statements of their own. I'm bracing each branch in this file and in the attribute tests. For the fuzz build, RapidJSON 1.1 adds an offset to a null stack pointer before its first allocation. I'm turning off only clang's pointer-overflow check for the RapidJSON headers, using a clang attribute push/pop around the includes, so the rest of the code keeps full sanitizer coverage. The tests should pin down exact post and record counts at the tick boundaries, and the strictly-greater 60 s flush.